During a timed test, moving between items costs the test-taker nothing on the clock. Each time the current item changes, the countdown timer is stopped and then started again with a full one-second period, so the fraction of a second already elapsed is thrown away. Someone who switches items quickly and often can keep the clock from ever reaching its next tick. The countdown should only pause during a switch and then carry on with whatever is left of the current second. The time limit must hold no matter how the candidate navigates.

Today SwitchItem first returns early for an invalid or unchanged index, and then checks whether tm is running. It stops tm, stores the current question, updates S.CurQuestion, refreshes the view and the scroll arrows, and then calls tm->start() if the timer was running before. Starting again with no argument restarts the full interval, which is normally 1000 ms. Every switch therefore resets the progress toward the next tick. Switching again and again, each time before the second runs out, postpones OnTimer forever, and SecondsLeft never goes down.

The fix is to read tm->remainingTime() before stopping the timer. I clamp that value with qMax(0, …) because remainingTime can report a negative number. I then restart with tm->start(rest). The catch is that start(int) also changes the interval, so every later tick would fire after `rest` milliseconds instead of after a full period. To handle that I keep the real period in a new periodMs field, and the timeout lambda sets the interval back to periodMs whenever it differs, before it calls OnTimer. SetTimerInterval has to update periodMs as well as tm, or a test that shortens the interval would be undone on the first tick after a switch. I also set Qt::PreciseTimer so the remaining time is not rounded enough to matter. A single-shot timer for the remainder would also work, but it adds a second timer that every stop path would have to know about. The interval-reset approach keeps one timer as the only state.

Edge cases: if the timer was not running, such as a test with no limit, nothing restarts, just as now. A remainder of zero fires almost at once, and that tick belongs to the old second, so counting it is correct. The invalid-index early return stays ahead of any timer work.

The test should use back navigation and a 5-minute limit. It lets a few milliseconds pass, then switches items both with bbtnForward and with QButtonOnClick. It needs to check that the timer is inactive while the new item is shown, which can be captured through windowTitleChanged. After the switch the timer should be active again with remainingTime no greater than before the switch. SecondsLeft should still read 299, since no tick has fired yet.